The rig link interface mixes two jobs. Each connection (CAT, rigctld) reports what it can do through a loose set of yes/no queries such as hasDialLock, hasPowerSwitch, reportsTransmit and modeNames. It also holds the display state: frequency text, S-meter, SWR, lock, PTT, power and the mode index. Every backend carries that state again, and the tests read it from whichever object happens to own it. I want the display state kept once, fed by what the link tells it, and each link to state its capabilities in one place. The FT-857/FT-897 tests should check the same behaviour through that split.

Today CatRig passes every display query straight through to CatControl. frequencyText, sMeter, swrState, dialLocked, pttOn, powerOn and modeIndex all go to the matching CatControl accessors, such as frequencyText(), SMeterValue() and lockChecked(). The capability queries go to cat_.caps() or cat_.transmitReported(). So CatControl both talks to the radio and serves as the model the UI reads. RigctldRig has to copy the same state surface. The FT-857/FT-897 tests show this: they call cat.lockChecked(), cat.frequencyText() and rig.hasDialLock() side by side.

On the capability side, I fold hasDialLock, hasPowerSwitch, reportsTransmit and modeNames into a single capabilities() call that returns one LinkCapabilities value. For CatRig it must be read fresh from state.RigModel each time, not cached at construction. The model is chosen while the link is closed, and these tests switch between FT857 and FT897. reportsTransmit must stay live too. The rigctld tests show it becoming false after a PTT read fails and coming back on the next connection, so it cannot be a fixed field set once.

The display state moves out to a tuning::RigState that is built on a link and follows what that link reports. I could keep the state on the RigConnection interface and only tidy it. But then every backend goes on duplicating it, and the fixture keeps asking the transport what the screen says. One RigState per link keeps a single source of truth. In this test file I add a RigState member, constructed from rig, after cat and rig in the fixture so that member order builds it last.

Edge cases to keep: after garbage or a half reply the shown frequency must still read "-----.- kHz". That now has to come through RigState, so RigState probably needs to hear about failed readings and not only good ones. That needs a look. Lock state after RigLock(true) must appear in shown.dialLocked() straight after the command, before any read. So the command path itself has to tell RigState the new state. cat.CatFrequency() and cat.RigModeIndex() stay on CatControl in these tests, and I leave those calls alone.

Other work follows from this. RigctldRig needs the same capabilities() call. The CatControl and rigctld tests change in the same way. Any UI code that called the removed accessors on the connection needs moving to RigState, and that still needs a look across the project. The tests should pin four things. The model's capabilities must match: dial lock yes, power switch no, transmit reported yes. DIG must be named from capabilities().modeNames. The lock state set by a command must be visible through RigState. Failed readings must still blank the shown frequency.